When the outbox places lines into an export folder's log, nothing records that the log was found begun anew: emptied, removed or cut short. A tag export that is under way then cannot tell that the log it relies on was reset. quarnel.mdb should keep, for each export folder, a count of such renewals and where the last placed lines ended. Older database files should gain this at their first placed line.

Today the schema header declares the outbox table and its SQL builder, and placeLines in the outbox code places each record's lines at the log's wholeLinesEnd without keeping anything about the log itself. If the log was emptied between deliveries, the new lines simply land at offset zero, and a tag export running at the same time has no durable sign of it. I am adding a table name constant, kLogRenewalsTable, and a builder, logRenewalsTableSql(ifMissing), next to the outbox ones. The table is keyed by Folder as the settings name it, compared byte for byte, with Renewals and LastEnd integers that default to 0. The builder joins the tracks database's creation statements, and the ifMissing form serves older files.

The counting itself belongs in a separate LogRenewals unit. placeLines calls notePlaced with the begin and end of what it placed, and only when end is greater than begin, so a pass that places no line writes nothing. A test should check three cases. A log that shrinks below LastEnd raises Renewals. A log that grows normally leaves Renewals as it is. An old file without the table gets the table at its first placed line.